A task always saves what it fetches straight into its save folder. Users want a per-task option where a run fetches files into a cache first, so they can pick which ones to keep before anything lands in the save folder. The option has to be remembered with the task: it should be stored in the task file, read back when the task loads, and carried along when a task's settings are copied. Old task files that lack it should load with the option off.

The task settings class holds per-task options such as FullSizeOnly. Assign copies each field from the source. TyaTaskItem::Read pulls each one from the task's ini section with a default, and Write puts them back before UpdateFile. The new choose-before-saving option needs the same three touch points, plus a getter and setter. The run flow gains an OnPrepareDownload hook that lets a front end redirect where downloads go, and a SaveCachedFile function that moves a chosen file into the save folder later. Both need the task to say whether it wants that mode, and that is what this file stores.

I mirror FullSizeOnly exactly. The header gets a bool FChooseBeforeSaving defaulting to false, with accessors. Assign copies it, because a missed field in Assign is the quiet way such options get lost when a task is edited through a copy. Read uses ReadBool with a default of false, so older task files keep the old behaviour of saving straight to the folder. Write uses WriteBool right after FullSizeOnly, so the key appears last in the section. I considered deriving the mode from SaveType instead, but that is a separate setting, and overloading it would mix two meanings.

The round-trip test should set the flag, check that the exact bytes of the written .tsk end with "ChooseBeforeSaving=1\r\n" after the FullSizeOnly line, and check that the value reads back as true. Wiring the flag into the run, through OnPrepareDownload and the cache, belongs to the front end and still needs a look.